The console keeps a "has the title been set" flag and a public query for it. These seem to be left over. The title already defaults to "Untitled" and carries a version counter. The header comment also points to the wrong place for the headless host: it lives under tests/support. I want the redundant flag gone and the comment to name the right path.

Right now Console holds title_ as an atomic shared pointer that starts at "Untitled", plus a title_version_ counter. It also holds a separate atomic bool, title_set_, which set_title stores true alongside the pointer, and a public title_set() reads it. The flag tells us nothing the version can't: a nonzero title_version_ already means set_title has run. Keeping both means one more atomic to keep in order with the others. So I'll drop the member, the accessor and the store in set_title. I'm not adding a replacement query. Anything that cares can check the version or just read title().

The risk is callers. Anything calling title_set(), probably the window code or tests, has to move to title_version_ or stop asking, and I need to search the project for it before building. The header comment about the headless host should say tests/support/headless.h, since that is where it lives. A test should check that set_title still updates title() and bumps the version, and that title() returns "Untitled" before any set.